The data folder tests say nothing about the case where the player's folder already holds their files but the file system under it has turned read-only. When we run as root, permission bits never block a write, so only a read-only mount shows this case. We want a test that sets it up and pins down the outcome: getDataFolder returns no folder, the problem names the folder and its reason, and nothing is made in the home folder as a fallback. Root without mount rights should skip the test cleanly.

getDataFolder takes a backslash-separated name such as "Quillmoor\\DustbowlDolly" and an optional out-parameter for a problem message. It looks under XDG_DATA_HOME. The current tests cover long current-directory paths and path normalisation. None covers a folder that exists, holds the player's dbdconfig.dat, and cannot be written. I want that case fixed in a test. The code must report that exact folder and must not quietly fall back to some other place. The home folder matters most, because the player would then seem to lose their profiles. If the code does fall back there, the test will catch it.

I can't get this state from permission bits when running as root. The settings tests already have helpers for it. mountTmpfs unshares a mount namespace, makes "/" private and mounts a tmpfs. canMountTmpfs tries the same thing in a forked child. Both sit in an anonymous namespace in the settings test file. I will move them into a shared tmpfsmount.h that both test files include, and not copy them, so the namespace setup stays in one place. The settings file then includes the header and drops its local copies.

The test skips unless geteuid() is 0. It also skips when canMountTmpfs fails, which covers containers without mount rights. Everything that changes state, apart from making the xdg folder, runs inside EXPECT_EXIT. That child alone holds the mount and the changed XDG_DATA_HOME, so the parent process stays clean. Inside the child I mount a small tmpfs on the xdg folder and create Quillmoor/DustbowlDolly/dbdconfig.dat with some content. Then I remount with MS_REMOUNT | MS_RDONLY, set XDG_DATA_HOME and call getDataFolder. Each failure goes through a helper that prints a message and exits 1. That way the reason shows up in the output, and a bare exit code alone would not tell me what went wrong. The test expects exit code 0 and places no demand on stderr.

The test should pin three things. The returned path is empty. The problem text exactly equals "the folder " plus the folder path with its trailing slash plus " cannot be made or written (Read-only file system)". isEmptyFolder(m_sHome) holds afterwards. The expected text takes the strerror wording for EROFS from glibc, which is probably fine for the Linux systems that run these tests. I still need to check that the production code builds the message from errno in that form. The test file also needs cerrno, cstdio and cstring for errno, fopen and strerror.